Lexing real-number literals is slower than it should be. Every real token gets copied into a freshly allocated string just so strtod sees a terminating NUL, and strtod itself is costly. Sources with many numeric constants pay this on every literal, and most such literals are short decimals like 1.5, 0.25 or 3e10. I want real literals to be converted faster in the common case. The resulting double must stay bit-for-bit identical to what strtod produces today, and overflow must still make the token Bad.

Today, when `Number` decides a token is real, it builds a `std::string` from the view `w` and calls `std::strtod` on it. Then it marks the token `Tok::Bad` if the result is not finite. That is one heap allocation and a general-purpose, correctly rounded parser for every real literal, even trivial ones. The text in `w` has already been scanned as digits, an optional point and more digits, then an optional `e`, sign and digits. So a small hand-rolled parser can trust that shape.

I'll take the classic fast path. I accumulate all mantissa digits, before and after the point, into a `uint64_t`, and count the fractional digits. I bail out as soon as the value reaches 2^53, since beyond that it may not be an exact double. The effective power of ten is the exponent minus the fractional count. If its magnitude is at most 22, then 10^|e| is exactly representable. A single IEEE multiply or divide of two exact operands is correctly rounded, so the result equals strtod's. Anything outside those bounds falls back to the existing strtod path, so correctness never depends on the fast path covering everything. I cap the parsed exponent at 1000 during accumulation to avoid int overflow on absurd exponents. Those cases go to strtod anyway. I don't try a wider fast path (more digits, larger exponents) because that needs extended-precision tricks and loses the simple exactness argument.

The `isfinite` check stays after both paths, so overflow still yields Bad. Edge cases worth testing are a trailing point like `1.`, a leading point if the scanner allows it, and `e+`/`e-` signs. Tests should also cover `1e22` versus `1e23`, 2^53 − 1 versus 2^53 digit strings, `123.456e-20` crossing the limit, and very long exponents. Each should compare bit-for-bit against strtod.